Every growth attempt in the cellular automaton's sweep re-checks the colour settings (colour mode, intensity slope) to decide whether a cell can simply take its base colour. Those settings do not change during a sweep, so the check is wasted work in the hottest loop. The plain-copy decision should be made once per sweep, and growth results must stay the same.

Today Grow reads AsColorMode(s.colorMode) and s.intensitySlope on every attempt. When the mode is neither Blend nor Filter3x3 and there is no slope, it uses Pack(base), and otherwise it calls InfectionColor. Sweep calls the always-inlined GrowCellAt once per marked cell, so this test runs per cell even though the settings are fixed for the whole sweep. I will gather the condition into a PlainColors() predicate and have it also require varyProbability <= 0. That makes the fast path mean "base colour unchanged", with no blend, filter, slope or variation. Sweep asks it once and passes the answer through GrowCellAt, which picks between two instantiations of Grow templated on kPlainColors. I use a template and not a runtime bool so the plain instantiation compiles with the tests removed.

GrowCell has no sweep to cache the answer, so it calls Grow<false> and keeps asking every time. Grow<true> must only be reached when PlainColors() holds. Tests should confirm that the sweep path and GrowCell produce identical pixels for every colour mode, and for slope and varyProbability both on and off.